The "mci" extension of a PS2 image's info file is spelled out in more than one place. The path rules that build an info path beside an image define it locally. The menus' request table writes the string again. If either copy changes alone, the engine would look for info files under one name while the menus send another, and nothing would catch it. There should be a single definition of that extension, shared by everything that names an info file, next to the other card-path definitions. The resulting file names and behaviour should not change.

Right now this file defines INFO_EXTENSION as "mci" and derives INFO_EXTENSION_LENGTH from it. makeInfoPath uses both: it drops the file name's own extension, ignoring a dot in a folder's name or a lone leading dot as in ".card", then appends a dot and the extension. The length check refuses paths where stem + 1 + the extension's length exceeds REQUEST_PATH_MAX. applyPathRules then refuses a writePS2image request whose info path equals its image path. The menus' ps2Rows carry their own "mci" literal for the same file. Two independent copies is the whole problem.

I'll move the name into the shared header next to CARD_PATH_SIZE, as IMAGE_INFO_EXTENSION without its dot, with a comment saying the info file lies beside the image. The header seems the natural home because both sides of a request already include it for CARD_PATH_SIZE and the function IDs. Keeping the name local here and exporting it from this file would tie the menus to the path-rule module for one string. The menus' table can then refer to the same macro. While I'm in there, I'll name their "bin" and "mcr" extensions too, so no bare literals are left in that table. INFO_EXTENSION_LENGTH stays, computed with sizeof on the shared macro, so the length check keeps its exact arithmetic.

The comments in makeInfoPath and applyPathRules, and the declaration's comment in the header, currently say "mci" and ".mci" by name. I'll reword them to speak of the info file's extension, so they stay true if the value ever changes. The same-file refusal still matters: an image already carrying the info extension maps to itself. This file also switches from ee/core/startup.h to ee/core/stage_pause.h, in step with stagePause moving out of startup. I probably only need that header here for stagePause, but that's worth a check when compiling.

Nothing observable should change. Existing tests should pin that down: an image like mass0:card.bin must still yield mass0:card.mci. The folder-dot and leading-dot cases, the PATH_TOO_LONG boundary and the image-equals-info refusal should all behave as before.